When a simple font carries a ToUnicode map that covers only some of its codes, text extraction loses the text of every code the map leaves out. The glyph names from the font's encoding would read correctly, but they are thrown away as soon as a map is present. Entries that map a glyph to nothing ("<>") are also misread. Extracted text should come from the glyph names for every code, with the map overriding only the codes it actually lists. This matters because words, spaces and word breaks should match what pdftotext produces for the same files.

Today `SetText` chooses between two whole sources. When `ToUnicode` is set and the font has a ToUnicode stream, it fills `AnsiText` and `UnicodeText` entirely from `RangesToUnicodeText` and `RangesToAnsiText` over the parsed ranges. The glyph names never get a say, and `ApplyDifferences` is skipped. Otherwise it builds the text from `Names`, with the dingbat and numbered-name handling, and then parses the stream to lay non-empty mapped texts over the top. A writer that puts only a few codes in its map, for example only the ligatures and quotes TeX fonts carry, leaves all the other codes with no proper text on the first path. Probably this is also why the space sometimes stops reading as a space, and the space-width logic in the content run only looks at a space glyph when `UnicodeText[32]` is " ".

What I want is one order of precedence for both cases. The glyph names give every code of a simple font its text first. Then the map replaces exactly the codes it holds, code by code. I will move the name-based filling into its own `SetTextOfNames` so it can run whether or not a map exists. I will parse the stream once, up front. `ApplyDifferences` now runs whenever `ToUnicode`, `HoldDifferences` and `Differences` all hold, so a font whose map is partial still has its differences applied to the names that fill the gaps.

The overlay must follow coverage, not non-emptiness. If I kept "replace when the mapped text is non-empty", a glyph the map sends to no text would keep its glyph-name text, and the map's intent would be lost. For that I need `RangesCoverBytes` from the map code, a bitset of the single-byte codes that some entry holds even when its text is empty. The overlay writes `UnicodeText` for every covered code. When `ToUnicode` is set it also writes `AnsiText` from `RangesToAnsiText`. When the flag is off, the map still informs `UnicodeText`, as before, but the display characters stay those of the glyph names.

A Type 0 font has no glyph names of its own, so when it has a map I skip the name pass and take only the covered codes. Uncovered codes are then left to the existing fallback that makes codes reading as nothing read as themselves. I should check that this matches what a whole-map fill gave those codes before. Either way `OneByteCodes` and `ToUnicodeRanges` are stored only when `ToUnicode` is set, as now. The overlay reads `record.ToUnicodeRanges` or the local `map.Ranges` depending on that flag, because the ranges have been moved into the record by then.

The parser has to cooperate. "<>" used to count as an unreadable destination, which ended a bfchar section early. Now it yields an empty string, and `TPDFCMap::Add` and `TextOf` must store and return empty text without touching `back()`. An unreadable hex destination should be skipped rather than end the section, so that code keeps its encoding text and the later entries still count.

Tests should pin down a simple font whose map covers a subset of codes: uncovered codes read as their glyph names, and covered ones read as the map. A "<0003> <>" entry should give that code no text while the following entries are still honoured. An unreadable destination should leave the encoding's text in place. At the page level, the word-break comparisons against pdftotext over real writers, such as pango, cairo and Ghostscript output, should show that words and spaces come out the same.